The umockdev test bed for the simulated Quadrel camera only knows the camera's HID interface, and usbfs in it never reports a kernel driver as bound, so we cannot test how the stuck-video reset behaves on a camera whose video interface is in use. We need the bed to offer a camera that also has a video control interface. While that interface's video driver is bound, it should refuse to be claimed and report "uvcvideo" as its driver. The bed should also show whether the driver is still attached and how many endpoint halts were cleared. Without this, a reset that unbinds a capturing camera's video driver could ship unnoticed.

Today the bed's ioctl handler answers almost every usbfs request with plain success. USBDEVFS_CLAIMINTERFACE always succeeds. USBDEVFS_CLEAR_HALT and USBDEVFS_IOCTL are accepted and leave no trace. USBDEVFS_GETDRIVER always fails with ENODATA, so nothing ever looks bound. The camera's descriptors describe a single HID interface with endpoints 0x81 and 0x02. A program looking for the video interface therefore either finds nothing, or, if it did find it, could claim it and detach a driver without any visible effect. That is exactly what I need to catch: the stuck-video reset must never take the interface away from a capturing camera's video driver.

I'll add a second camera descriptor set behind an option. It has the same device and HID parts, plus interface 1 with class 0x0E, subclass 1, and one interrupt IN endpoint 0x83. The configuration total length goes to 0x39 and bNumInterfaces to 2, so the set stays self-consistent. Firmware-update mode keeps its own descriptors whatever the option says. A second option says whether the video driver starts out bound, and it defaults to bound so the realistic case is the easy one to ask for. The constructor seeds the state from both options.

Then I'll make usbfs behave like the kernel for that interface instead of failing it unconditionally. Failing unconditionally would make the free camera untestable, and the test needs both outcomes side by side. So a claim of interface 1 returns EBUSY while the driver is bound. GETDRIVER fills in "uvcvideo" for it and keeps ENODATA for everything else. USBDEVFS_IOCTL decodes the wrapped command, and for interface 1 on a camera with the video interface, USBDEVFS_DISCONNECT unbinds and USBDEVFS_CONNECT rebinds. Because the bed records bound/unbound as state rather than counting detaches, a test can simply assert the driver is still bound afterwards. That covers a detach followed by a reattach too, although a test that wants to rule out even a short detach would need more than the final state. USBDEVFS_DISCONNECT_CLAIM keeps answering plain success. If the code under test ever reaches for it, the model needs revisiting.

CLEAR_HALT gets its own counter so a test can see whether the video pipe was really cleared. Both new fields follow the existing rule for usbReceived and are marked as guarded by the mutex. Whether onIoctl already holds that mutex where it touches usbReceived still needs a look so the new fields are treated the same way. The new accessors, clearHaltCount and videoDriverBound, take the lock like usbReportsReceived does, and the header declares them next to it.

Other files move with this. The header gains the two options and the accessors. The interface search on the program side gets a way to say whether an interface may be taken from a system driver, so the HID fallback can still displace the HID driver while the video driver is left alone. That part is in the discovery code, not in the bed.

The test plugs two cameras with the video interface, one bound and one free, runs the stuck-video reset and drains the queue. Both should be seen in resetPipeStall mode. The bound one should print "Could not open interface (error: e00002c5)", probably the error EBUSY maps to, and log "Something went wrong." once. It should also have zero cleared halts and still be bound. The free one should have exactly one cleared halt and log the ClearPipeStall and USBInterfaceClose successes and "Done." once. No interfaces should be left open, and the firmware upload state should stay at 0.